The startup options file reader accepts a file of any size and reads all of it. Anything far larger than a real options file should be refused. The reader should treat it as unreadable, keep the defaults, and write a log line saying the file is too large. A file of exactly 1 MiB must still be read normally.

The writer also needs hardening. If a symbolic link already sits at its temporary name, it must not write through that link or move the link into the options file's place. The result must be a regular file with ordinary permissions, and no stray files may be left behind.

Today the reader takes whatever is on disk. The existing large-file test relies on that: it builds an element with two attributes of 1 << 20 characters each, so the file is over 2 MiB, and expects the first 63 characters of aa_mode and a height of 333. I want a hard ceiling of 1 MiB, which is 1048576 bytes. A file with exactly that many bytes is still parsed. One byte more and the read fails, the caller's ok flag comes back false, the defaults stand (width stays 1280), and the program log gets a line containing "larger than 1048576 bytes". The simplest way is probably to read at most one byte past the limit and fail if that extra byte arrives, rather than trusting a size taken beforehand that could change before the read. The 63-character truncation and the attribute parsing stay as they are. The old test therefore has to shrink its attributes to 400 KiB each, so the whole element stays under the ceiling.

To check the log line, the test points ProgramLog() at a file in the fixture's temp directory, opens it, reads the oversized text, and then closes it and restores the old file name. That keeps other tests from sharing its log. Both boundary cases are padded with spaces after the element: one to exactly 1 MiB plus one byte, one to exactly 1 MiB. That pins the comparison as strictly greater than. The test helper needs to pass the ok flag through. If ReadText does not already take one, I add it.

On the writing side, the writer builds the new file at path_ + ".tmp" and renames it into place. If something already exists at that name, in particular a symlink planted by someone else who can write the directory, an ordinary open would follow it and truncate the target. The rename would then put the link where the options file belongs. The write must refuse to follow a link there and must end with a fresh regular file.

A randomly named temporary file in the style of mkstemp is an obvious option, but it creates the file with mode 0600. The options file should keep the usual mode from the umask, and the test pins 0644 under umask 022. So I would rather clear out the stale entry at the fixed name and create a new one exclusively, without following links, with mode 0666 filtered by the umask. The failure paths must still remove whatever they created.

The new test plants a link from the temporary name to a victim file. It then checks four things: the victim still reads "untouched", the options file is a regular file and not a link, it holds the default contents, and its permission bits are exactly 0644. The existing cleanup test also gains a count of directory entries, which must be exactly 3, so nothing stray survives under another name.